The filter strip on the Sound page prints frequency labels along the bottom of its plot. At the width the page gives it, and at other widths, these labels can crowd into one another, and a label can sit under the cutoff handle. The labels should always read cleanly at any strip width: no two should touch, either as text boxes or as drawn glyphs, none should be covered by the handle, and the "20" and "20k" end labels should always show. A wide strip should show the full set of five.

The strip draws a fixed set of frequency labels under the plot with no regard for how wide it is or where the handle sits. On a narrow strip the labels bump into each other. When the cutoff handle sits near the bottom, at the far left or right, it covers whichever label is there. The fix is a layout that drops middle labels when they do not fit and steps aside for the handle. It must never drop the two ends, since "20" and "20k" tell the user what the range is.

I want the layout to be testable without comparing screenshots. So the strip should report the labels it would draw: for each one its text, its nominal box, and its ink, the tight bounds of the glyphs actually painted. Box overlap and ink overlap are different checks. Boxes can overlap a little while the glyphs still stand apart, and the handle test should use the box, because a half-hidden label is still a failure. Checking only the boxes would make the layout too cautious.

The test builds a separate processor and strip for each case, at the height the Sound page gives the strip. The widths are the page's own plus 120, 200, 300 and 580. Three handle positions cover the edge cases: 1 kHz at full resonance, which puts the handle at the top, and 20 kHz and 20 Hz at zero resonance, which put it at the bottom right and bottom left, on top of the end labels. In every case I check that there are at least two labels, that the first is "20" and the last is "20k", and that no pair's ink intersects. I also check that no label box intersects a 12 by 12 square centred on cutoffHandlePosition. At 580 px and wider there must be exactly five labels, so the layout cannot pass by thinning out when it has room.

The reported rectangles could disagree with what is painted, so I also check the rendered pixels, but only in the top-handle case, where the handle cannot add ink to the label band. I snapshot the strip and look at rows 2 to 10 below the plot's bottom. A column counts as inked if any of those pixels differs by more than 40 from the pixel at x = 2 in the same row, which serves as the background. A new run starts only after at least four blank columns. The number of runs must equal the number of labels, so two labels drawn as one blob fail, and so does a stray glyph.

There is a smaller cleanup in the same test file. In these Sound page tests the local reference returned by openEditor is called `editor`, and I rename it to `opened`. In the cards test file a redundant `editor = shown` alias goes away too. The name `editor` probably clashes with, or reads as shadowing, something else in scope, and one clear name per test avoids that. The renaming changes nothing about what those tests do.

The strip itself still needs the label-reporting accessor and the collision-aware layout. Paint should draw from the same list it reports, so that the pixel check and the rectangle check agree. The existing strip-drag test should still pass, because it depends only on cutoffHandlePosition.